When I open a folder, only the photos directly inside it appear, and changes are followed only in that folder. I want to be able to include the folders below it too. Their photos should be listed, and a rescan should pick up files that others add or remove anywhere in that tree.

Today rescanFolder lists only `folder` itself through PhotoCore::listPhotoFiles, then reads the sidecars of new photos and of those whose stamp changed. The catalog already needs a subfolder mode. When that mode is on, the background rescan has to walk the tree as well. The watcher also has to learn which subfolders exist now, because folders come and go between scans. So I'm adding a `subfolders` flag that defaults to false, which leaves the existing callers as they are. With the flag set, the rescan uses listPhotoTree with a depth of 8 and collects the folders it visits into a new `folders` list on SidecarScan. I keep that list next to `files` and don't make the catalog list directories again on the GUI thread.

applyRescan then passes scan.folders to m_watcher->setSubfolders only when m_subfolders is set. In flat mode `folders` stays empty. The sidecar-diff logic does not depend on the flag, so it applies unchanged to the deeper files. A test should check that a photo added in a nested folder appears after a rescan, and that a new subfolder shows up in `folders`.